The students manager program starts the foundation layer but never initialises screen drawing or the kernel. Any feature that relies on those subsystems is left working on uninitialised state. The manager should bring them up at startup, the same way the other programs do.

Right now `run_students_manager` creates the `QApplication`, installs the Qt presenters and calls `start_up_foundation` with argv[0]. After that it builds the student data files object, the guidance object and the main form. Screen drawing and the kernel are never started. The manager's dialogs, such as the results and concise-results dialogs, probably reach geometry or kernel code, so this is likely the source of the uninitialised-state failures. The startup routines for those layers live in `geometry/geometry_startup.h`, which this file does not include yet.

I'll include that header and call `start_up_screen_drawing()` and then `start_up_kernel()` right after the foundation call. They need to run before any manager objects or forms are built, because constructors may depend on them. Calling them explicitly here fits the existing style better than hiding initialisation inside lazy accessors. I still need to check that the two calls are safe to run in this order, and that the other programs call them the same way. A test should open the manager's result dialogs and confirm they run without hitting uninitialised geometry or kernel state.